A lesson's video file goes by different names in different places. The downloader names it after the last segment of its address, but the row plays and removes it by the lesson's title. An address that ends without a file name cannot be downloaded at all. Every part of the program should use one name for the lesson file. When the address gives no name, the title should be used. Files that earlier versions saved under the title should still be found.

At the moment the row computes m_localFilePath from the title through fileInFolder(folder, title). It checks for the download with fileInFolder(folder, QUrl(url)). The downloader parses the address tolerantly and also uses the URL overload. So the play and remove path can differ from the path that holds the bytes. When the URL has no usable last segment, the downloader's path is empty and it refuses to start. I want one function that parses the URL exactly as downloadFile does (trimmed, TolerantMode) and falls back to the title. That function has to live in LessonFilePaths, so the downloader and the cell cannot drift apart again.

Lessons stored under their title by earlier builds need a second lookup for probing and playing. If the URL-named file exists, use it. Otherwise use the title-named file if that exists. If neither exists, return the URL-derived name, so a new download lands there. downloadFile gains a fallbackName parameter, and the cell then probes through localFilePath(). Tests should pin the fallback for a URL ending in a slash, the "" result when both names are unusable, and the preference order when only the title file exists.